The hybrid search index builds its SearchResult records in two ways. Batch results that are NumPy arrays go through the toolkit's shared record builder, which holds the id list, checks each position against it and builds records quickly. Other results, including every single-query search and any custom fusion object, are read entry by entry with their own id lookup and record call. The two paths should make identical records and fail identically on a bad position. `_retrieve_raw` should also be found the way Python would find it, whether a subclass overrides it or the class rebinds it.

Today `records_for` reads the fused positions and scores entry by entry. It decides whether ids are named with `!id_list.is_none() && truth(id_list)`. It fetches each id with `id_list[nb::int_(pos)]` through a borrowed handle, and it calls `global("SearchResult")` with keyword arguments. The batch path goes through `build_hits`, which now makes its records through a shared record-maker type. That type holds its own reference to the id list, treats an empty list as "ids by position", looks each id up with a bounds check that raises IndexError, and builds each record by keyword through one vectorcall. So the same index can give different failures, and different sensitivity to a record class that swaps the id list, depending only on whether fusion returned arrays or lists.

I want `records_for` to build one of those record makers from `id_names(id_list)` and use its `id_of` and `record` for every hit. It keeps its own per-entry reading (`to_int32`, `to_double`, stopping at the first negative position). I deliberately don't route the single-query case through `build_hits`. Its matrix and dtype checks cost more than reading one short row, and a fusion object may return anything that converts entry by entry. `batch_kernel_result` stays the gate for the array path, and its comment should say that both paths share the record maker. `id_names` has to move above `records_for` so it can be used there.

Edge cases to check. None becomes an empty list, so it means ids by position, as it did before. An empty list was falsy before and has length zero now, so that case agrees too. A position at or past the end of the list now gives the record maker's IndexError message and never reads past it. Because the maker holds the list, a SearchResult class that replaces the index's list and drops the old one cannot leave a dangling handle. Rank now goes in as an `int64_t` instead of a `size_t`, which is harmless for these sizes.

In `vorlex_search_raw`, `find_override<kRetrieveRawSig, vorlex_retrieve_raw>` is tried first and `getattr(self, "_retrieve_raw")` is the fallback. That is two lookups with separate rules. I'd rather do a single `getattr` on the interned name from `kRetrieveRawSig.function`. Normal attribute lookup already resolves a subclass override, and it also resolves a function rebound on the class after creation, which the override probe may not catch. I should confirm that the signature's function name is `_retrieve_raw`.

Separately, `VorlexState` lists its eight object fields and then repeats them in a hand-written `for_each_object`, the list the collector visits. The toolkit's field-declaring macro does both from one list. Other states are moving to it as well. I keep the same eight fields, so traversal doesn't change, and the scalar fields and the lock stay outside it.

Tests should pin down several behaviours. A single-query search and a batch search on the same data must give identical records, with and without ids. A fusion object that returns plain lists must still produce records. An out-of-range fused position must raise IndexError on both paths. A SearchResult replacement that swaps the index's id list mid-build must neither crash nor read freed memory. A subclass override of `_retrieve_raw`, and a rebinding of it on the class, must both be called by `search_raw`.